The program's user-facing strings are hardcoded in Russian, so the interface cannot be localised. One of them is the error reported when the credits table has a bad record. It should go through the translation system, so that a translation file can render it in the interface language.

When DictionaryCredits::read walks the rows of the credits table, it stops at the first row whose DICT is not an integer or whose PERSON is not text. It sets *cause to a fixed QStringLiteral Russian message, clears itself and returns false. Because the string is a plain literal, lupdate never sees it and no translation can replace it. The same hard-wired pattern runs through other parts of the project, which are being converted together.

The class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the "Credits" context, which matches how the sibling files use short, plain contexts. That means including QCoreApplication. The call runs at read time, not in a static initialiser, so an installed translator is already in effect.

The text itself stays the same. Without a translator it returns the Russian source, so existing behaviour and any test that checks the exact cause text still hold. A test should pin down that an invalid row still fails, clears the object and yields that same message.